The main window frame paints its two background fills from hard-coded RGB values, and so do many other dialogs and widgets. Changing the colour scheme therefore means hunting down literals in many files. The frame's colours should come from one shared place, so that restyling is consistent and done once.

CWinFrm::paintEvent draws a rounded rect over the whole window with QColor(26, 29, 44). It then paints the content band from y=32 with height height() - 95 using QColor(38, 43, 65), which leaves the title bar and bottom strip in the darker colour. These literals are duplicated in spirit across the app: dialog frames, the blur dialog, the tooltip, menus and delegates each carry their own raw colours. Some values, like (47, 51, 72), repeat in several places.

I'm routing both brushes through the shared palette in widgetlib, with Chrome for the outer fill and Body for the content band. I'm including its header here as the sibling files do. The geometry and the corner radius of 8 stay as they are. Only where the colour comes from changes. A test should confirm that the palette's Chrome and Body entries resolve to exactly the old RGB values, so the window looks identical after the switch.